The NTFS analysis benchmark gives one number for the whole-volume analysis and a separate one for mounting the image. It says nothing about how much of the analysis time goes to opening the volume before any real work starts. When analysis looks slow compared with ntfsls -R, we cannot tell whether the cost is in opening the volume or in the analysis pass itself. The summary line should also report the median time spent opening the volume, as part of the analysis figure, so we know which part to work on.

Right now TimeAnalysis resets the engine, mounts the image with MountNtfsImage and records the mount time through an out-parameter. It then calls TimeWholeVolumeAnalysis("N:", kMapCells) and keeps only its .seconds field. The Ntfs/Analysis benchmark stores that value in Figures::analysis and the mount time in Figures::mount. The final printf reports the medians of mount, analysis and ntfsls, plus the ratio (mount + analysis) / ntfsls. The open phase is hidden inside the analysis total.

The result of TimeWholeVolumeAnalysis is a struct. I'll add an openSeconds field beside seconds. That other file still needs checking to confirm it measures the open step and that it falls inside seconds, since I'm going to print it as "of which". If it does, the open cost is already measured and I only need to stop throwing it away. TimeAnalysis gets a third out-parameter, matching the existing mountSeconds pattern; returning a struct would also work but means more churn at the single call site. Figures gets an open vector, filled in the same loop iteration as analysis and mount, so all three vectors grow in step.

The open time stays out of the ratio. It is a subset of analysis, and adding it would count it twice, so the ratio keeps using mount plus analysis. It is printed with two decimals because it is probably much smaller than the other figures and would round to nothing at one decimal. The print guard only checks that analysis and ntfsls are non-empty. Since open is filled alongside analysis, Median(f.open) never sees an empty vector when analysis has entries. The return-1 check further down needs no change. There's no real test here. A run should show the open median at or below the analysis median, and the summary line should still parse the same way.